When the splice settings are opened, wall 0 should come back with the layout the user last tried: that layout's screens, positions and outputs, with those outputs shown as taken by wall 0. Today there is nothing that rebuilds wall 0 from the saved last-try layout file and its settings. Restoring should be careful. If the file is missing, or the saved column and row counts do not match the number of screens in the file, wall 0 should fall back to the default screen grid. It should never show a partial or inconsistent wall.

Two things are saved for a tried layout on wall 0. One is an lts file at `SpliceSetting::LastTryLtsPath(0)`, which holds a `tagSpliceModel` and a list of screen records. The other is an ini at `SpliceSetting::LastTryIniPath(0)`, which records `LastTryHorzScreenNumber` and `LastTryVertScreenNumber` under `LastSpliceModel`. `WallViewModel` can release the main wall, but nothing reads these two back. I am adding a restore step that rebuilds wall 0 from them, and a test in the wall-screens fixture to pin down how it behaves.

The restore reads the ini with a default of 1 for both counts. It then loads the lts file and trusts it only when the load succeeds, both counts are positive, and the number of screens equals columns times rows. I check against the settings instead of taking the file alone. The two are written separately, so a stale file next to newer settings, or the reverse, must not produce a wall whose screen count disagrees with what the settings report.

When the file fits, the wall's layout becomes the file's model and the page builds screens from the records, marking their outputs. When it does not fit, the layout is a default `tagSpliceModel` and the page builds and places the default screens. In both cases the page's wall layout is set. If wall 0 is the current wall, the current layout and the page layout follow too; in every case the canvas is then placed and a change is signalled. All of this runs under the edit hold, the same way `ReleaseMainWall` does it.

The test saves a tried layout of two 1920×1080 screens side by side, 3840×1080 in total. It covers four cases, and before each one it removes both paths so that no case leaks into the next:
- The ini counts 2×1, and the two file rects come back in order with `nHorzScreens` equal to 2.
- The ini says three columns, which mismatches the file.
- There is no ini, so the defaults of 1×1 give one screen against two records.
- There is an ini but no file.

The last three cases must all show the default grid. That grid is sixteen 1024×768 rects laid out four across, with `nHorzScreens` equal to 4. I build the expected grid in a lambda, not as a literal, so it stays readable. The device folder has to exist before anything is saved, so the test creates `CurrentDeviceFolder()` first.

A second part of the test checks the outputs. With a matching ini and file, wall 0 must have exactly two screens. The first screen's `outputPort` must be 2, which is the output its record carries. The fixture's marks helper must report that output as assigned to wall 0, that is (1, 0). At the end the test removes both files so that later tests in the suite start clean.

Some points still need a look. `BuildScreensFromRecords` with its marking flag has to really mark outputs for wall 0. The screens come back sorted, so the rect order the test expects depends on that sort, not on the order of the records in the file. The new includes are `SpliceModelRecord`, `SpliceSetting`, `SysConfManager` and `DeviceFolder`, plus `<filesystem>`, and they are all the test needs. Non-positive counts are covered by the `fits` guard. The test does not exercise them directly, which is probably acceptable.